When a program writes a text into a text field of a recordset, the cheap per-row reads for long lists, such as `storedTextAt`, stop seeing that cell. They report false, and a list or report walking the rows falls back to building a full value through `valueAt`. For ordinary ASCII texts this is needless slowness. Such writes should be readable through the cheap path just like texts from the database. Non-ASCII and other values still go through `valueAt`.

Today `Recordset::Impl::put` always calls `values.set`, which puts the value in a new box and tags the cell `Tag::Boxed`. Only cells tagged as text, whose bytes sit in the arena the way the database gives them, are found by the walks over rows. So any program write to a text column drops out of the fast path. I want a `RowStore::setText` that stores the text the same way the database does: a length byte then the bytes, through `put`, tagged `Tag::Text`. It should refuse anything it cannot keep exactly. That means empty texts, and texts of 255 chars or more because one byte holds the length. It also means any UTF-16 unit at or above 128, since the stored bytes must decode back to the very same text.

I copy while checking, so on the first non-ASCII unit I give back the `1 + n` bytes just taken by lowering `arenaUsed_`. This relies on `put` taking the room at the arena's end, which I should confirm. `put` on the recordset only tries this when the column kind is `ColumnKind::Text` and the value is a text, and otherwise boxes as before. The header comment on `storedTextAt`/`isNullAt` needs rewording. A test should check that an ASCII write shows up as a stored text with its bytes, and that a non-ASCII one such as "SÉCOND" reads back intact but is stored as another value.